A scheduled job fires twice when the scheduler ticks more than once within the same second that matches a configured time. Ticks can come less than a second apart, so a slot's second must count as due once only, no matter how many ticks fall inside it.

Today isDue first compares now.timeOfDay() against each field and returns true on an exact match, before it looks at previousTick. The previousTick guard (which returns false when there is no previous tick or when previousTick is greater than or equal to the current serial second) only protects the catch-up path further down. So if one tick lands at 12:00:00.100 and the next at 12:00:00.600, both match "12:00:00" and both report the job as due. The fix is to compute tick = now.serialSecond() up front and return false when previousTick equals it, before the exact-match loop runs.

The clock-set-back case still has to work. An exact match after a backward jump should still fire, so I only reject equality early. The later guard then narrows to previousTick > tick, because equality has already been handled. A test should pin two ticks in the same slot second reporting false. Existing set-back cases must keep passing. The test clock probably needs a sub-second advance so an end-to-end test can produce those ticks.